The snapshot dialog's public interface still uses event-handler-style names that describe widgets rather than what the actions do. Examples are mnuGetInMind_Click, Form_Load, Snap_Click, CmdOK_Click and CmdCancel_Click, plus accessors like Text1, Text2 and SFile. Callers elsewhere, such as the menu dispatcher, the window that shows the dialog, and tests, have to know which button or text box each name once meant. I want the dialog's operations and its fields named for their purpose, in the same camelCase style the rest of the code is moving to. Behaviour must stay exactly the same.

The snapshot dialog works as a small state holder. The menu entry calls mnuGetInMind_Click. That loads the dialog if it is not loaded, marks it shown, emits changed() and asks the view to show it. Form_Load resets the two point boxes to "1" and "50" and clears the save-to-file flag. It reads the range choice from the settings under Keys::SnapShot (default true) and applies it through Snap_Click. CmdOK_Click either takes all data or a section between the two parsed point numbers. It reports a refusal or a bounds problem, and on success it enables the snapshot commands, saves the choice, hides the dialog and optionally writes the file. CmdCancel_Click unloads it. None of this is wrong. The names are the problem. They tie the API to control names like Text1, Text2 and SFile, which tell a reader nothing.

I rename by purpose. mnuGetInMind_Click becomes takeSnapshot, Form_Load becomes load, Snap_Click becomes chooseRange, CmdOK_Click becomes confirm and CmdCancel_Click becomes cancel. The members m_text1 and m_text2 become m_firstPoint and m_lastPoint. The accessors follow them, so firstPoint and lastPoint with setFirstPoint and setLastPoint. SFile and setSFile become saveToFile and setSaveToFile, matching the m_saveToFile member that already has a good name. option() and boundsEnabled() already read well, so I keep them.

This file also uses names owned elsewhere that are being renamed in the same pass. The free function LeadingNumber becomes leadingNumber in pointNumber. The SessionState field SnapshotAllData becomes snapshotAllData. Snapshots::SaveSnapshot becomes saveSnapshot. Those renames must land together with their definitions, or the build breaks. I also need to update every caller. TerminalLogic::runMenuCommand maps the "mnuGetInMind" menu name to the dialog, and the menu-name strings themselves stay as they are because they are the keys the view sends. Whatever binds the window's controls to Text1, Text2 and SFile needs a look too, along with any tests that call these methods.

I considered keeping the old names as thin forwarding wrappers so callers could migrate gradually. That would leave two vocabularies for the same operations in a small class with few callers. A clean rename with all callers updated in one step is simpler and lets the compiler find every missed use.

The edge cases are all about keeping behaviour identical. pointNumber still clamps to ±1e15 before rounding. The out-of-bounds path still rewrites the last point to the returned lastColumn and emits changed() without hiding the dialog. chooseRange still maps index 0 to all data and anything else to a section. The Russian message texts stay unchanged. The settings key Keys::SnapShot keeps its name, so stored preferences carry over.

The tests should pin these behaviours under the new names. After takeSnapshot on a fresh dialog, it is loaded and shown, with firstPoint "1", lastPoint "50" and saveToFile false. chooseRange(1) makes boundsEnabled true and sets the session's snapshotAllData to false. confirm with an out-of-bounds section leaves the dialog shown, with lastPoint set to the reported column. cancel leaves it neither loaded nor shown.